Controller hot-plugging picks the wrong device. When a controller is plugged in, the game always opens device 0, whatever device the event names. When any controller is unplugged, the game closes the one it holds, even if a different one was pulled. With two pads, the wrong pad can end up in control, or none at all. Plugging in a controller should make that controller the active one. Unplugging should drop the active controller only when it is the one removed. The tests should cover this, and the Right-Alt+Return display switch should be checked more tightly, key event by key event.

At present, `input_handle_event` handles `SDL_CONTROLLERDEVICEADDED` by checking `SDL_IsGameController(0)` and opening index 0, and ignores `event.cdevice.which`. On `SDL_CONTROLLERDEVICEREMOVED` it closes `game_controller` whenever one is held and sets it to null. Both cases ignore which device the event names. So a second pad plugged in after the first reopens the first pad's index, and unplugging a spare pad takes input away from the pad still in use.

For SDL2, `which` means different things in the two events. In the added event it is a device index. In the removed event it is a joystick instance ID. So the add path should check and open `event.cdevice.which`, and assign `game_controller` only if `SDL_GameControllerOpen` returns a handle, so a failed open keeps the current controller. The remove path should compare `SDL_JoystickInstanceID(SDL_GameControllerGetJoystick(game_controller))` with `which` before it closes anything. The code already replaces an earlier handle without closing it. I'll keep that and write the reason in the comment: the older pad stays open and keeps working. I could switch to closing the old handle on every add, but that would change behaviour beyond this fix.

For the test, SDL's virtual joysticks let me plug and unplug controllers without hardware. I attach one as a game controller, call `input_poll`, and check that the held instance ID matches the attached device's. Then I attach a second and expect it to become the held one. Detaching the first must leave the second held. One subtlety is that device indices shift after a detach. Once the first is gone, the second becomes index 0, so detaching it uses index 0, and then `game_controller` must be null. A small helper that returns the held instance ID, or -1 when none, keeps the checks readable. I need to check that the fixture's SDL setup allows virtual joysticks and delivers their events through `input_poll`.

In the same file, the Return test only checked a few end states. I'll rewrite it as a table of key events, each with the fullscreen value expected after it. Return alone does nothing, pressed or released. Return with Left Alt does nothing. With Right Alt held, each Return press switches the mode, and a repeated press switches it again. A Return key-up changes nothing. After Right Alt is released, Return does nothing. After each step, if the save file exists, it must contain the matching "fullscreen:1" or "fullscreen:0" line, which pins saving to each switch. A step number in the failure message shows where the sequence went wrong.

I haven't checked whether the key handling itself needs any change for the stricter sequence. The run will tell me, and if it fails I'll look at the key-up and modifier handling rather than loosen the table.